When the board fit runs without a known lens on an image whose optical centre is not in its middle, such as a webcam's window of its sensor or a cropped photograph, the camera recorded from the fit cannot match the fit's own homography. It lands about 1.5 px off at the rim, and the ring edges then contradict it. A good fit that the engine itself would take ends up badly recorded. Such images should yield a camera that agrees with the fit's homography within the usual tolerance, so the record is accepted and its rim lies within 1 px.

Today `cameraFromFit` builds a starting camera, either from the known lens or from a focal length guessed from the homography. It then runs one `cv::calibrateCamera` over the homography's board points. The principal point is held fixed, the aspect ratio fixed, tangential distortion zeroed, and K2 and K3 fixed. K1 is also fixed when no lens is known. It rejects the result if any of K, dist, rvec or tvec is out of range or the camera centre is not in front of the board. Otherwise it reports `offPx`, the largest reprojection error over those points. The comment already admits the weakness: a camera centred in the image cannot follow every homography, and a cropped image is exactly that case.

The cause is the fixed principal point. A homography from a crop carries an optical centre shifted by the crop offset. A pinhole camera forced to the image middle can only approximate it, so the error shows up at the rim. I expect the case I test, 60 px left and 50 px down on a 1040x760 image, to sit about 1.5 px off. Callers elsewhere compare the camera against `kMaxCameraOffFitPx`, which is 1.0. Letting the principal point move should absorb that offset.

I don't want to free the principal point on every fit. With one view of a plane, the centre and focal length trade off against each other. A free centre on a well-centred image can wander and make the pose worse for no gain. So I keep the current constrained fit as the first attempt. I try a second fit with `CALIB_FIX_PRINCIPAL_POINT` cleared only when no lens is known and `offPx` exceeds `kMaxCameraOffFitPx`. A known lens already brings its own centre, so I leave that road alone. I accept the second fit only if it passes the same usability checks, keeps its centre inside the image (0 to width−1, 0 to height−1), and actually lowers the farthest error. In every other case the first camera and its `offPx` stand. The second fit starts from the first one's result, so it needs a deep copy (`cloneCameraEstimate`), since a plain copy would share the `cv::Mat` data and a failed retry would corrupt the kept camera.

To avoid writing the calibrate call, the range checks and the reprojection loop twice, I pull them into small local helpers: one to fit to the points, one to judge usability, one to measure the farthest offset. The fit helper always adds `CALIB_USE_INTRINSIC_GUESS`, so the flags the caller builds no longer include it. The comment on `offPx` loses its aside about cropped images, which moves to where the retry happens.

`kMaxCameraOffFitPx` now lives in a file-local spot of another translation unit, so I move it into the shared header next to `FitCamera`. The other file then reads it from there, and this file can use it. Its comment should read as the fit's camera, not only the engine's. Whether any other user depends on its old location still needs a look.

For the test, I factor the existing board-fit-acceptance check into a helper that takes an image origin. `expectRimWithin` subtracts that origin from the true pixels. I add a case that renders at 1040x760 with the optical centre 60 px left of and 50 px below the middle. It runs the board fit road with no landmark camera and asserts the fit is ok and edge-confirmed. After the 20 click it checks the record is accepted and the 170 mm rim lies within 1 px. The existing centred-camera test should keep passing through the same helper, which shows the retry doesn't disturb centred images.